The queue test for a job that waits for media and lets a later job pass sends the large photo job while the printer is idle. On an idle printer a job can start at once, before the queue holds it, because PAPPL 1.3.1 offers no way to hold a job before its document arrives without losing the job-state-reasons of its answer. The test then covers a case the queue cannot promise. It should send the waiting job, and the job that is later cancelled, while another job is printing, and still check the order and the media-needed reason.

The test now starts with media 150 shown and sends the 4x8in photo straight away. It waits for "media-needed" in the printer reasons, sends a small photo that completes, and expects the large job to still be below IPP_JSTATE_PROCESSING. It then checks that sheet 2 has no height, loads media 161, and compares sheet 2 with sheet 1. The cancellation part sets media 150 and sends the 4.5x8in job the same way, on an idle printer.

The header comment on the queue is being made more exact. A job that became pending before it was held is queued again while a job before it waits, but only on an idle printer can such a job start at once. So a large job sent to an idle printer may be taken up by PAPPL directly and never wait in the queue. That would probably break the check that it stays below processing, and it would break the idea of a later job passing it. The test has to set up the case the queue does handle: a job arriving while another one prints.

I will make the printer slow with the emulator command "set <serial> printms 3000" and send an ordinary photo first. I wait for that job to reach IPP_JSTATE_PROCESSING, up to 60000 ms, and only then send the large job. Once the small job completes, the busy job should be complete too, so I also check that. I do not try to hold jobs earlier in the submission path. The comment explains why that would cost the job-state-reasons, so the fix belongs in how the test sends its jobs.

The extra job prints a sheet, so every sheet number moves up by one. The sheet that must stay empty while the large job waits becomes 3. The length check compares sheet 3 against sheet 2 at more than 5/4, and its failure message prints the settings of sheets 2 and 3. Before loading media 161 I set printms back to 300, so the large job does not print slowly and reach the 60000 ms wait. The cancellation part needs the same setup: set media 150, set printms 3000, send a photo, and wait until it is processing before sending the job that will be cancelled. Its later checks probably stay as they are, though the rest of that section still needs a look in case it counts sheets.

The test should pin down four things. A job that waits for media, sent while the printer is busy, stays below processing while a later small job completes. The busy job completes. No sheet is printed for the waiting job until its media is loaded. Cancelling a held waiting job clears media-needed.